When the report command of tevusb-report hits an exception nothing inside it handles, the program aborts with no useful message. Unexpected failures should end the program with a short readable message on stderr and the CLI's ordinary failure exit code, so scripts and users can tell what happened.

Right now main builds the QGuiApplication and returns whatever cli::runReportCommand gives back. Nothing around that call catches anything. If the command throws something it did not plan for, the exception leaves main, std::terminate runs, and the process aborts. The user gets at best an implementation-specific line and a crash-style exit status, not one of the tool's exit codes. I'll wrap the call in a try block that catches const std::exception&. The handler flushes std::cout first, so partial report output is not mixed up with the error text. It then prints "tevusb-report stopped: " followed by what() to std::cerr and returns cli::exit_code::kFailed. For that I need exit_code.h and <exception>.

I'm catching only std::exception, not catch-all. A non-standard throw would give me nothing to print, and at that point aborting is still acceptable. The handler sits in main and not inside runReportCommand so the command keeps its own error reporting for failures it expects. Another file is also gaining <exception>, probably for a similar guard, and that still needs a look. A test should force runReportCommand to throw a std::runtime_error. It should check that stderr holds the prefixed message, that the exit code equals kFailed, and that any stdout already written is still there.